Data formats can give a receiver's number with the `r` letter and nothing else, which does not fully identify the receiver. A format that locates receivers should also say where the receiver's second identifying field, the `s` letter, sits. Formats that use `r` without `s` should no longer be accepted as they are now. Records then have to carry both values, so observations attach to the right receiver.

Today the format parser accepts a receiver located only by `r`. That holds for a delimited format such as "rxxxxx" and for a fixed-width one such as "rrrr xxxxx T zzzz". Extraction then fills `receiver.num` from those characters alone. I am making `r` and `s` a required pair. Once a format names a receiver it must also place `s`, and the parse-time check is the natural place to enforce that. Checking only at extraction would let a half-specified format be accepted and then fail on every record. The parser probably needs to record where `s` lies so that the extractor can read it alongside `r`.

The existing tests have to follow. In ConsecutiveDelimiters the unmerged case becomes "rsxxxx" and should still yield receiver 1 and the sixth field as 179.5. The empty-second-field case becomes "#rsxxx", which skips the first field so that `r` lands on the empty one. It should still give receiver 0, so I need to confirm that `#` really skips a field in delimited mode. In the bounds-check test the format gains an `s` column and the record becomes "00121 768.5". The short-record defaults, such as depth being NullDoubleValue, should still hold. A further test should pin that a format with `r` but no `s` now fails to parse.